The HTTP client cannot fetch https URLs. Every one fails with an "https on a transport without TLS" error, and redirects are never followed. Update sites move to https and between hosts, so the updater breaks when they do. Wanted: https works, both direct and through a proxy tunnel, with certificate checks and no silent fallback to plain HTTP. Redirects are followed up to a limit.

The scripted IO handler used in tests only fakes plain TCP: it records connect targets and sent bytes, fails a chosen operation, and has no notion of TLS. The IO handler base is gaining SupportsTLS and a virtual StartTLS, and by default StartTLS throws EIdIOHandlerPropInvalid. Without an override, every https test against the scripted handler would just hit that throw. So the handler needs an opt-in, AcceptTLS(bool). When it is on, SupportsTLS reports true and StartTLS succeeds without transforming anything. A test can then script the CONNECT exchange and the HTTP inside the session as plain bytes, without doing a real handshake.

When the opt-in is off, StartTLS defers to the base so the "no TLS" error path stays testable. When it is on but the handler is not connected, it throws EIdNotConnected, the same way other operations behave on a closed socket. Each call that succeeds records the server name in TLSStarts. Tests should check that name: it must be the origin host, not the proxy, for a tunnel. They should also check that it is recorded once per new connection and that TLS happens only after the tunnel's CONNECT answer.